The simulated rack type currently knows how to build the stock demo rack and how to parse JSON racks itself, which ties the rack model to the loader and the demo description. Split this up so the rack is just the model, while building and loading live beside the loader, and update every caller.

Today the app fixture's constructor defaults its rack to SimulatedRack::demo(). Other callers, including the front ends, the benchmarks and the tests, use SimulatedRack::demo, SimulatedRack::fromJson and SimulatedRack::fromFile. These static factories make the rack class depend on the JSON loader and on the demo text. The loader already fills a rack it is given, so I want free functions next to it. LoadRack and LoadRackFile return nullptr and set *error on failure, exactly as the old factories did. DemoRack sits in the demo rack source, loads demoRackJson through LoadRack and asserts if that fails, since a broken built-in demo is a programming error.

In this fixture the only change needed is the default argument, which becomes DemoRack(), plus an include of the demo rack header. The header for the rack itself stays included, because the fixture still holds a SimulatedRack. Every other caller switches the same way, and the rackloader header now includes the rack header because it returns unique_ptrs to racks. The existing tests should still pass unchanged in behaviour. Beyond that, a bad JSON case should still yield nullptr with an error message.